The script loader's file reading is one long routine: it checks the path with stat, then reads the fixed header, the string packages and the script packages. Script package parsing is a single function with several failure points. Splitting it up would make each stage easier to read and test. Error codes and behaviour should stay the same.

Today readFile stats the path, rejects anything that is not a regular file, opens a BinaryFile, takes fileSize from st_size, and then parses everything inline. readScriptPackage handles offsets, the odd-size and fit checks on the word block, the trailer and the splitting into scripts all in one body, returning codes 1 through 6. I want readFile to check only the minimum size and then call one routine for the header, which returns 0 or errBlockSize, and one for the packages. readScriptPackage becomes a sequence of readScriptOffsets, readScriptWords, readScriptTrailer and splitScripts, with each passing its nonzero code straight up. The size word is read between the offsets and the words, as before.

I'm also dropping the stat call. The opener already refuses paths it cannot open as a readable regular file, and its length gives fileSize. The empty-filename check has to stay, though, because BinaryFile::open returns 0 for an empty path. Tests should confirm that an empty name, a directory and a too-short file return the same codes as before, and that each script-package failure still reports its own code.